The body-template tests build expected templates as flat six-value lists, which hides that the first five values form the colour group and the last is the background image path. The expected values should show that grouping, so the tests stay readable and keep compiling if the colour type changes.

TBodyTemplate is compared against literals such as {16777215, 0, 16711680, 8388736, 255, ""}, where five colour values and a path sit side by side. The other test already reads t.Colors and compares it to a TBodyColors, so the template holds the colours as one member next to the path. The flat literal probably compiles only through brace elision into that nested member. That is fragile: it can raise missing-braces warnings, and it stops working once the colour type is no longer a plain aggregate. It also makes the five colour values look like siblings of the path.

I will wrap the colour values in their own braces, giving {{…}, path}, in the storage golden test for both the "plain" and "dark" entries and in the snap-and-apply test. I could compare Colors and the path separately instead, but one whole-value EXPECT_EQ keeps a tight check on every field. The values do not change, including 0xFFFF and the empty path for "plain", so the round-trip and golden text assertions still test the same behaviour.